On the printer paper page, a stored setting that matches none of the offered choices makes the page take the first choice as if the user had picked it. If the driver's rules refuse that choice, the page tries it again on every refresh or redraw. The user gets a refusal box again and again and the sheet cannot be used. The page should try the first choice once, show a single refusal, and keep the stored value.

Right now, when the stored value is not among the combo's items, FillCombo selects item 0. If call->changesAllowed is set, it then calls ApplyOption with that item's data and passes FillCombo back in as the callback. When the rules refuse the value, the refusal is shown, the stored value stays the same, and the refresh or redraw that follows calls FillCombo again. That call finds the same mismatch and applies the same refused choice again, with no end. I plan to guard the apply step with a static flag. It is set just before ApplyOption and cleared just after. Any FillCombo call made while the apply is running still selects item 0 on screen but takes nothing more. Tracking refusals per row would also work, but it needs state that lives across pages. The static flag only covers the reentrant call chain, and that chain is the loop. This works on the assumption that the refresh runs inside ApplyOption and not later through a posted message. That needs a check.

The test uses a model file whose rules refuse the first orientation choice. It sets dmOrientation to 9, which none of the choices match, and sends PSN_SETACTIVE. It then checks that exactly one message box with text appears and that dmOrientation is still 9.